The document class reports every open, save and export failure only through message boxes with fixed texts, so a caller without windows, such as a command-line tool, cannot tell the user which file failed or why. Merging gives no account of what happened to each incoming function, and every namesake conflict needs a question, even when the existing function is an empty slot that would lose nothing. I want a one-line reason naming the file after each failure, a per-function record of what the last merge did, and an option to fill empty namesakes without asking.

Today `ReadFile` catches `CDriverFile::Error` without binding it and shows a formatted "can't open file" box. `LoadImage` shows the code and text of a `TQVXIrException`, or a generic unexpected-load text. `OnSaveDocument` shows `kUnexpectedFileError` for file errors, which drops the reason the error carries, and it returns false with no message at all when `PrepareSaveImage` yields an empty image. `ExportIni` returns false if the export cannot be built and otherwise just returns what `ini.SaveFile` returns. The boxes are right for the windowed program, but a caller with no window gets a bool and nothing it can print.

I keep the boxes exactly as they are and add a `lastError_` string next to them, exposed through `GetLastError`. It holds one line naming the file and the reason. For file errors I store `e.what()`, on the assumption that `CDriverFile::Error` already names the path and the system reason. That is worth checking. For `TQVXIrException` I build "name: text (code N)". For the catch-all cases I reuse the existing unexpected-load or unexpected-save text with the name in front. An empty save image becomes "path: the driver is empty". Each entry point clears the string first, so a success leaves it empty. `LoadImage` does not clear it itself, so I rely on it being reached after `ReadFile`, and that path still needs a look. `ExportIni` is const, so `lastError_` has to be mutable. I also need `CMemINI::SaveFile` to accept an optional pointer for the reason. That is a second change outside this file.

For merging I add a `MergeSummary` with six lists: added, filled, replaced, renamed, extended and skipped. `Merge` resets it at entry, and every branch records its outcome. Renames are stored as "NAME -> NEWNAME". When the existing function is the one renamed, its old and new names go into renamed and the incoming name goes into added. Renaming failures go into skipped and still count in `failures`, so the return value keeps its meaning.

The old loop stopped outright once the user chose skip-all, so the remaining functions never appeared anywhere. I change it to keep iterating and record each remaining named function as skipped. The placeholder check still comes first, so "*Empty*" or unnamed entries are never listed. I do this rather than counting the leftovers after the loop, because the summary should name the functions, not just count them.

The fill option is off by default, so the windowed flow is unchanged. When it is on and the namesake has no sub-functions, the incoming function is copied over it without a question. The existing name is kept, in case `FindFunction` matches names more loosely than exact equality. The function is marked modified and recorded under filled. I check `GetSubFunctionCount() == 0` rather than `IsEmpty`, because `IsEmpty` treats "*Empty*" names as placeholders and I only care whether a signal would be lost.

Tests should check several things. Opening a missing file leaves a non-empty `GetLastError` that names it. A corrupt image gives the "(code N)" form. A successful open or save clears the error. Saving an empty driver gives the empty-driver line. A merge should put each incoming function in the right list, including both names for a rename-existing. Choosing skip-all should list every later named function as skipped. With fill on, an empty namesake is replaced silently, keeps its name and never reaches the prompt. With fill off, the prompt is still asked.